The tab control can only draw its items as ordinary tabs. Applications that want the tabs to look like a row of push buttons, with the selected one pressed, or like flat buttons, have no way to get that. The tab control should offer those looks, chosen per control, with ordinary tabs as the default. It should also be able to show the tab under the mouse as hot.

TCustomTabControl today holds the tab strings, the selected index, the tab position (top or bottom), and the set height and width. It lays tabs out into a cached TabLayout and draws each item through paintTab. Nothing in it says how a tab should look, so every item is drawn as a tab. I'll add a style enumeration with three values, tabs, buttons and flat buttons, plus a style_ member that defaults to tabs, so existing controls look the same as before. Reading the style is trivial. Setting it goes through setStyle, an out-of-line setter like setTabHeight and setTabWidth, because a change of style probably means the layout has to be redone (layoutValid_ cleared) and the control repainted. Whether button tabs need different spacing than real tabs still needs checking in the layout code.

For drawing, I'd rather add a separate paintButtonTab than pile style branches into paintTab. The paint loop then picks one of the two by style, and the selected flag decides whether the button is drawn pressed. Flat buttons can share that routine with a flag for the frame. Hot tracking is just a stored flag with an inline setter that doesn't repaint. The skinned subclass reads it to draw the hot tab, so the base class only has to carry it. Tests should pin that the default style is tabs and hotTrack is off, that setStyle triggers a re-layout and a repaint, and that itemRect still matches the painted positions in each style.